The window box tests spend two tests on what one shown box can check. The focus-marking test builds its own OK/Cancel box, shows it twice around a Tab key and compares the button edges. Meanwhile the yes/no test shows its box only once and never checks whether the labels still draw correctly when focus moves. I want the yes/no test to also cover focus moving from Yes to No. It should check that both labels stay centred in either state and that the heavy frame and focus mark follow the focus. The separate focus test then goes.

Two tests do the overlapping work. The yes/no test lays out a kYesNo request, checks the places string, then shows the box with nothing queued. The player closes the window, the answer is kNo, and `closes` is 1. It then reads the middle row of each button from `shownWhileUp` with a small `middleRow` lambda, and expects 18 solid pixels for "Yes" and 12 for "No", centred in the 70-pixel span. The separate focus test uses kOkCancel. It shows the box, keeps the picture, queues a Tab, shows again, and compares the top five rows of each button across the two pictures. Each test builds and shows boxes for one fact, and neither checks that a label stays centred once the focus mark moves onto its button.

I fold the focus check into the yes/no test. After the first close I keep `shownWhileUp` as the Yes-focused picture. I queue "tab", show the same request again and keep that as the No-focused picture. Both shows end with the window closed and nothing else answering, so both return kNo, and `closes` has to be 2. The old assertion of 1 changes, and it becomes a real check that the second show also ran to a close, not to some answer brought on by the Tab.

For the labels I loop over both pictures and check the same centred rows in each. I use row 272 directly instead of computing the midpoint. Both buttons span rows 260 to 284 in the places string the test already pins, so the middle is 272, and a literal row makes the expectation easier to read next to that string. The 26/18/26 and 29/12/29 splits stay as they are. If the focused button drew its label offset, or the focus mark ran into the label's row, one of the two pictures would fail.

The edge comparison carries over unchanged in substance. The strip from `r.top` to `r.top + 5` across the button is where the heavy frame and focus mark show, above the label. Three expectations pin the behaviour. The focused and unfocused edges differ within one picture. The Yes edge while focused equals the No edge while focused. The unfocused edges swap likewise. That shows it is the same mark moving and not a redraw that merely happens to differ. Because I now hold `Rect` references to `layout.buttons[i].rect` directly, the lambda takes a `Rect` and the `BoxButtonPlace` aliases go away. Switching from OK/Cancel to Yes/No loses nothing. Both are two-button boxes, and the OK/Cancel test gave no label check that Yes/No lacks. After the fold, the standalone TheFocusedButtonIsDrawnMarked test is redundant and I delete it.

The same tidy-up applies elsewhere. The screen test's private `Presented()` helper, which clears `platform.lastDirty`, presents and prints the rectangles, belongs on the shared `ShellRig`. Then the graphics, text and copy tests can say `EXPECT_EQ(Presented(), ...)` in place of the present, size-assert and print sequence. The rig header needs `<string>` and the common printers for that, and `ScreenTest` becomes an empty fixture. The screen test's count of 16 separate bands becomes an exact string, which pins the rectangles themselves and not just their number. In the file dialog tests I trim repetitive filter lines and gather the `FindNameIgnoringCase` cases, plus a new mixed-case "zETA" lookup, into one joined string.

The renamed test then pins several things: the yes/no layout, the answer kNo on each close, two closes, labels centred whichever button has focus, and the frame and mark moving intact between the buttons.